The threats layer cannot be used on its own. Its cells, line codes, near-stone counts, tallies, undo log and forbidden-move memo all live inside the search's record, so anything that only wants to judge a position has to build a whole search record first. That includes the move judge, the consistency tests and the Renju forbidden test. I want the threats layer to own a self-contained board that knows nothing of the search. The search should keep one such board inside its record and play on it. Search results and behaviour must not change.

Today every threats-layer call in the search takes the whole SearchRecord. That covers pushStone, popStone, threatCell, isForbidden, tallyAfterPlacing and the evaluate overload that reads record.playerThreats. prepareSearch zeroes everything from bestMove to the end of the record and calls initLineCodes(record). It then walks position.cells, and for every stone it both XORs the Zobrist key and calls placeStone<R>(record, s, stone). So the board and the search state are one flat block, and the threats code reaches into fields that belong to the search.

The other files are already moving the board into its own type with its own dimensions, cellCount, cellOfSquare, playerThreats and memo. The move judge and the rebuild test now take that board rather than a record. This file has to follow: the record holds the board as a member, record.board, and every threats call passes that member instead of the record. I am keeping the board embedded in the record rather than pointing at a separately owned one. That costs nothing per node, and the search still has one place to reset.

prepareSearch changes shape. The memset now stops at offsetof(SearchRecord, board), so the layout must put the board right after the fields the search resets. Whatever lies past the board is no longer zeroed here, which needs a look. The root move lists, the generators' scratch and the iteration clock and depth used to be cleared by the old memset. The memo is now the board's concern. The board itself is rebuilt with fillThreatBoard<R>(record.board, record.position), and the loop shrinks to just the Zobrist XOR for non-empty cells. I prefer this to keeping placeStone in the loop: filling a board from a Position is exactly what non-search users need too, so it belongs beside the board. The line_codes.h include then goes, since initLineCodes is no longer called from here.

isForbidden now takes the board, the square and a side. In the search I pass record.sideToMove. The judge passes WHITE, with a comment that a square the test cannot settle is allowed as the engine playing white takes it. So the third argument probably names the engine's side, which decides how undecidable squares fall. I should confirm that sideToMove is set before the search starts and stays constant through it. The evaluate(record, player) overload is dropped. The one caller uses evaluate(record.board.playerThreats, player) through the tallies overload, which already exists.

The table-list sanity check and the principal-variation walk in reportIteration bound squares by record.board.cellCount instead of record.position.cellCount, and read stones through threatCellOf. Both counts should be equal after prepareSearch, but the board's copy is the one that tracks pushes and pops, so it is the right thing to test emptiness against. The stored lists may come from a colliding key, so a negative or out-of-range square still has to be skipped before it is used as an index.

Tests should pin three things. First, after prepareSearch the record's board matches a board rebuilt from its stones alone; that is what expectRebuilt checks, now on the board. Second, pushStone followed by popStone on record.board restores it exactly. Third, best moves and scores on a set of positions under each rule, Renju included, are unchanged from before, so that neither the narrower memset nor the sideToMove argument shifts a result.